On a dark colour scheme some of the trace plot's lines are nearly invisible. A channel drawn in dark blue or grey, and the button-press marks along the top, blend into a dark plot background. On a light background, green and yellow lines are hard to see as well. The list already handles this by giving such bar colours an edge, so the trace plot should follow the same rule: a line whose colour is too close to the background gets something behind it that makes it stand out. Lines must still grey out while the controller is away.

Today `TracePlot` builds a `QColor` from each channel's `Ui::Rgb` and draws the polyline with a 1-pixel pen. The pen is that colour when the widget is enabled and `palette().mid()` otherwise. The button marks follow the same pattern with the blue from `MarkerColour(LineMarker::Button)`. Nothing compares the line colour with the background, so any colour close to the base colour is hard to see. With the dark scheme using the palette's own colours, the list's test expects grey and blue to need an edge on dark, and green and yellow on light.

The list already decides this with `BarNeedsEdge(fill, background)`, so I reuse it here and keep one rule for both views. For a line, the closest thing to a bar's outline is an underlay: I draw the same path first with a wider pen, 3 pixels, in `palette().text()`, then draw the coloured 1-pixel line on top. The background I test against is `palette().base()`, converted with `ToRgb`. That means including the colour-palette header, which probably also supplies a `ToQColor` helper, and I should confirm it exists. The underlay is drawn only when the widget is enabled. A disabled plot draws everything in mid grey, and a dark halo around a greyed line would look wrong.

Both the channel polylines and the button marks need the same two-pass drawing. So I put the pen logic in a small templated member that takes the colour and a callable that issues the draw calls, and call it twice. The callable runs once or twice, so it must not have side effects. For the marks, the running `top` offset has to be declared inside the callable; otherwise the second pass would start where the first one ended. `points_` is still filled once per channel before drawing, so drawing still allocates nothing. Tests for the colour rule belong with `BarNeedsEdge` in the colour-scheme tests, and the painting is best checked visually under both schemes.